RipCue is long. Inside its per-track loop, the code that fills in a cue track's title, performer, pre-emphasis and copy flag is mixed in with the file and index bookkeeping. That makes the loop hard to read and hard to change. I want the per-track description in one self-contained place, so the loop reads as file and index handling only. The cue sheet's text must not change: the same placeholders, the same flags, and the sheet performer still taken from the first track.

Today RipCue walks the summary's tracks. For each one it picks the file and sets tr.file and tr.index01. Then, inline, it looks up g_itemTags at r.item - 1 and formats the "(My Music No.%d)" placeholder into a 32-byte buffer. It sets title and performer through Named, with "(My Name)" as the default performer, and reads preEmphasis from TocTrackOf and copyPermitted from CopyPermittedOf. The pregap logic comes after that. These tag and flag lines depend only on the summary, the item number and g_itemTags, not on any loop state, so they can move out cleanly. The log file is being split into helpers in the same way, and this keeps the two files consistent.

I will put a helper in an anonymous namespace ahead of RipAlbumName, with the same file-local scope as the other helpers. It takes the summary, the item and the track by reference. A function that returned a fresh struct would not work, because the track already holds file and index01 by then. Taking the track by reference keeps those fields and the order of assignments. The sheet.performer fallback stays in the loop right after the call, because it touches the sheet and not the track, and tr.performer is already set when it runs. The placeholder buffer moves along with the rest and keeps its size of 32.

The helper indexes g_itemTags without a bounds check, the same as before. The range check on item has to stay wherever it is now, and I still need to look at how RipCue filters items. Any test should compare the full RipCue output on a disc with a track that has no tags, a pre-emphasis track and a copy-permitted track. The output should be byte for byte the same as before.